Today the program keeps its database beside the executable whenever that folder is writable. An installed copy can land in a writable folder, for example when it runs with elevated rights. It then writes over the installed database instead of using a per-user copy. An installed program folder should be recognisable as such, so that its data goes to the user's folder even when the program folder can be written.

The only test for where the database lives is whether the program folder is writable: ChooseDataFolder takes a flag that callers get from FolderWritable. Writability alone cannot tell a portable unpacked copy from an installation. In an installation, updates and swaps should happen in a user-owned copy, not in the shipped db.dat. I want an explicit signal that the installer leaves behind: a marker file with a fixed name in the program folder. In modAppInfo I add InstalledMarkerName and IsInstalledFolder. IsInstalledFolder joins the name onto the folder through modCheckPath::CheckPath, which probably supplies the trailing separator. A dangling symlink should still count, so I check isSymLink as well as exists.

In modDataFolder, a new KeepsDBBeside combines "not installed" with FolderWritable, and ChooseDataFolder's flag becomes the result of that. Callers probably need updating. Tests should create the marker in a writable temporary folder and confirm that the user folder is chosen. They should also cover the marker as a broken link and a folder without the marker.